Every registered user can do everything today. Some users should only be able to look: read resources, files and plug-in pages, with every request that would change something refused. A bad role value in the configuration should stop start-up with a one-line message naming "RegisteredUsers".

The command-line test feeds bad configurations and expects start-up to stop with one line naming the offending option. It already rejects a user whose entry is a number, as in {"alice": 1}. Users are about to take either a plain password string or an object with "Password" and "Role", and roles are administrator or viewer. So an object whose role is unknown, such as "guest", needs a case of its own. That case proves the object form is checked field by field and not just accepted because it is an object. It belongs next to the existing RegisteredUsers case in the table.

The parser that fills the new map of users by name still needs a look, to confirm that it names "RegisteredUsers" in its error. It also has to keep accepting plain strings as administrators. The security test covers what viewers may do.